The planner window cannot be used well from the keyboard. When it opens, nothing useful has the focus. Tab stops on scroll areas and the chart, which offer nothing to operate. Once Tab reaches the schedule table it moves from cell to cell and never leaves. The buttons are not reached in screen order. There are no keys for printing, exporting or closing, and Esc does not close the window. The deal comparison window already handles these keys. The planner should behave the same way, so that a keyboard-only or screen-reader user can work through it in the order the screen shows.

At the moment the planner constructor builds the input column, the results column and the button row, then starts the first recalculation. It sets no tab order and no initial focus. Nothing in the window handles Ctrl+P, Ctrl+S, Ctrl+W or Esc. The input scroll area, the comparison scroll area and the balance chart keep their default focus policies, so Tab can land on containers that do nothing for the user. The schedule is a QTableView with default tab key navigation, which means Tab walks its cells and never leaves. For someone using only the keyboard, that works like a trap.

I want the planner to match the deal comparison window, and that window is moving to shared helpers in platform/window_keys.h. AddWindowCommand takes the platform's standard key (QKeySequence::Print, Save, Close) along with the usual Ctrl combination. CloseOnEscape and KeepAltKeysFromControls round it out. The report dialog uses the same helpers. Copying a local QAction lambda or overriding keyPressEvent here would create a third, slightly different version, so I use the helpers. Ctrl+P calls OnPrint, Ctrl+S calls OnExport because the planner has no scenario files to save, and Ctrl+W calls close().

For tab order, each input panel already keeps its own internal order. I only need to chain the windows' pieces together. The goal panel's ApplyButton is the last input. After it come the schedule, then export, print, preview, statement and close, left to right. BuildButtons creates the close button as a local variable, so I keep a pointer to it in m_close for the chain. The three scroll and chart widgets get Qt::NoFocus, each with a short comment saying why. The schedule gets setTabKeyNavigation(false), so Tab leaves it and the arrow keys still move between rows.

At the end of the constructor I give focus to m_terms->FirstField() with Qt::OtherFocusReason. I do this before Recalculate, after the buttons have their initial state. FirstField probably needs adding to the terms panel, and ApplyButton to the goal panel; I need to check both accessors exist. m_close needs declaring in the header, along with the two new private methods.

There are edge cases. Buttons that UpdateButtons disables are skipped by Tab automatically, so the chain can stay fixed. Esc has to give way to an open combo list or a cell editor, which take the key first; the deal window's comment relies on CloseOnEscape doing that, and I expect the same here. Because the schedule is read-only, turning off Tab navigation costs nothing. The Alt-key helper should keep mnemonics from being swallowed by whichever control has focus.

The keyboard test walks every window under each desktop style. For the planner it should pin down several things. On open, focus is in the first terms field. Tab visits the inputs, then the schedule, then the buttons in order, by accessible name, and Shift+Tab reverses that exactly. Neither key gets stuck in the table, the chart or a scroll area. Ctrl+P, Ctrl+S and Ctrl+W start print, export and close. Esc closes the window unless a popup is open.